Drawing a device-independent bitmap with SetDIBitsToDevice works, but the copy goes pixel by pixel, and that is too slow for full frames drawn every tick. I want each destination row filled in one pass, with exactly the same result as now. Only the part of the destination that lies inside both the window and the bitmap should change; every other pixel should stay as it was. That has to hold for odd placements too: negative or huge offsets, and source rectangles that hang off any edge of the bitmap. Tests should pin this down across those placements.

Right now SetDIBitsToDevice walks every destination row. It works out the scan line, skips rows outside the supplied scans or the bitmap, and then walks every column. For each column it checks that the source column lies within biWidth and calls canvas->Put. Put probably applies the origin and clip again for each pixel. So a 320-wide row costs 320 bounds checks, and 320 calls even when most of the row is off the window. Nothing is wrong with the output. It is the per-pixel work I want gone.

The column test depends only on xSrc and biWidth, never on the row. So I can work out once the range of destination columns whose source lies in the bitmap: it starts at max(0, -xSrc) and ends at min(width, biWidth - xSrc). If that range is empty, nothing is drawn and I return lines straight away. For each row I then need the canvas to cut that range to its clip and hand back a pointer, so I am adding a Canvas method that takes a row and a left/right pair in client coordinates. It returns null when nothing survives the cut. Otherwise it returns the first pixel and moves left and right to the clipped span. I prefer this to a bulk Put that takes a source buffer, because the canvas knows nothing about BGR strides. With left adjusted by the clip, the source pointer simply moves to column xSrc + left - xDest.

One edge case is overflow. width is a DWORD and xDest can be anything, so xDest + endColumn can overflow an int. I clamp both ends to ±2^30, which is far outside any surface, before narrowing them. Rows above or below the clip come back null and are skipped. Rows past the bitmap's top are still dropped by the existing scan check.

The test should pin the whole result rather than a few sample pixels. For each placement it checks every window pixel. A pixel inside both the destination rectangle and the bitmap must show the bottom-up source pixel. Every other pixel must stay white. The placements I want covered are a plain offset, hanging off the window's top-left and bottom-right, a source before the bitmap's left edge, a source past its right edge, a source past its top, and a destination entirely outside the window.